The "method" argument type error in method_call is built by hand with its own format string, so it can drift from how other argument type errors in the extension are worded. Wrong-type errors for arguments should be raised consistently, with the same message format everywhere.

Right now method_call, once it sees that the bound `call` attribute is the stock client_call bound to this same client, checks that `method` is an exact str. If it is not, it calls zk::raise with PyExc_TypeError and a literal "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" format, passing "method", "str" and the tp_name of the object it got. That wording is copied inline, so each call site that checks argument types probably carries its own copy of the same string. That is how messages drift apart.

I want one helper, zk::wrong_type, that takes the argument name, a zk::Check kind (here Check::Str) and the offending object. It builds the exception, and zk::raise throws it. The helper and the Check enum still need to be added or confirmed in the shared header. The other hand-written sites should probably move to it as well. The condition stays PyUnicode_CheckExact, so str subclasses are still rejected. A test should pass a non-str method, an int and a str subclass, through a client whose call is the default. It should assert a TypeError whose message names "method", says str was expected, and gives the actual type name.